When a system file is redirected (for example, System32 recorded but written to SysWOW64), the COM server and type library registration lists name the on-disk path. Their log lines should name the file as recorded, matching the shared-file list, so the log stays consistent with what the installer script says.

Right now AddToLists puts the recorded name into sharedFiles, but comServers and typeLibraries get the destination path. For a System32 entry that lands in SysWOW64, the registration log line shows the SysWOW64 path while the shared-file entry shows System32, and that inconsistency is confusing. The fix is to append `recorded` to both registration lists. The registration itself should still act where the file actually lies, so whatever consumes these lists probably has to map the recorded name back to the on-disk location. That still needs a look; changing only the name string would otherwise register the wrong file. Fonts stay on `destination`, since listedFonts goes by the path on disk.

The test for system files should now expect comServers[0] to be "C:\Windows\System32\c.dll". The pending-rename cancellations should stay on the SysWOW64 paths. I'll update the test comment and the AddToLists comment to match.